After a dictionary loads, the first keystroke is slow. Each word bar (following, preceding, similar) sizes itself for the whole word list on every fill, and that means several megabytes per bar. The first fill after a load still meets that memory untouched, so the cost lands while the user is typing. The room for the bars should be made when the load happens instead, so the first keystroke fills them without growing. The rows a bar is showing must stay as they are until then. A frame that lacks a bar must still work. A dictionary that fails to load must change nothing, and running short of memory must not turn a good load into a failure.

Right now LoadDictionaryFile swaps in the new word list and returns DictLoadError::None, and it does nothing to the frame's word bars. Each keystroke sizes the bars for the full word list, so the first ComputeContextWords after a load is the one that allocates and touches that memory. The load already takes a long, expected pause to read the file. The cleanest fix is to move the bars' growth into that same pause. I'll do it after the swap and its catch-and-rethrow. At that point the load has really succeeded, so a refused file never reaches the bars.

The frame may be missing, and the frame may also lack some bars. So I loop over WORDBAR_FOLLOWING, WORDBAR_PRECEDING and WORDBAR_SIMILAR, ask pFrame->GetWordBar for each, and call Reserve with m_pWords->size() only when a bar comes back. Reserve must only add capacity. It must not clear the items, so a bar's visible rows and its selection stay untouched until the next fill. I wrap the loop in a catch for std::bad_alloc and swallow it, which needs <new>. Without the memory up front, a bar simply grows on its next fill, the way it does today. The other way would be to make the fill itself cheaper, or to size the bars lazily. Both leave the cost on the keystroke, and that cost is exactly what the user notices. I need to confirm that CCorrelationList's Reserve keeps m_nCapacity and m_pItems in a state that the fill path reuses without reallocating. That probably means the fill checks capacity before it allocates.

The test builds a BarFrame that has only the following and preceding bars, so the similar bar is absent. It puts one item with score 0.5 in the following bar and selects it, then loads a good dictionary. After that it checks four things. Both bars have m_nCapacity equal to the word count. The following bar still holds one item with score 0.5 and m_nSelected equal to 0. The preceding bar is still empty. Loading did not crash on the missing bar. Next it records the m_pItems pointers and runs ComputeContextWords on "Haus ". The following bar should gain items while both pointers stay the same, which shows the fill ran in the reserved room. Last, it loads a file that is not a dictionary. That load must fail and leave the pointer and the capacity of the following bar as they were.

The test needs to read m_nCapacity, m_pItems and m_nSelected, so I should check that they are reachable from the test. It also needs SetAssistantFrame and a BarFrame fixture with a bars array indexed by WordBarId. Both have to exist, or be added, alongside this work.